When I tick a privilege or pioneer status in the privileges dialog and choose its start date there, the date is thrown away when the publisher is saved. The details editor treats every new tick as having no known start. Dates picked in the dialog should be kept.

Today the details model keeps plain flags: servant_, elder_, regular_, special_ and continuousAux_. When the record is stored, blankStartsSetHere compares each flag with the start ticks of the loaded record. Any flag that is newly on gets its start date blanked, because a direct tick has no known date. The privileges dialog has no way to hand its ticks back to the model. And even once it can, those ticks look the same as direct ones, so the dates chosen in the dialog would be wiped.

I'll give the model a PrivilegeTicks getter to seed the dialog and a setter to take its OK result. The setter records which rows went from off to on in fromPrivileges_, and blankStartsSetHere skips those rows. The setter should go through setElder and setServant so their exclusivity rules hold. It should also rewrite the full-time servant and field missionary bits in the appointment word. fromPrivileges_ must be reset in loadFields. A test should check that a dialog tick keeps its start date and a direct tick still loses it.